When a stochastic cascade run starts from a steady state where some lines already carry more than their capacity, those lines trip at the very first step, before any wind acts. Today this happens silently. Users then read the cascade results as an effect of wind when they really come from an overloaded starting grid. The run should warn once per analysis, at the first run that starts this way. The warning should give how many lines are overloaded and the worst line with its ratio, and suggest raising "Line capacity".

Right now the cascade branch of prepareAnalysis starts the "stochcas" analysis, takes the steady-state phases, resets mechanical power and goes on. Any line whose flow at those phases already exceeds its capacity is switched off at the first step, and nothing in the output says why. The test LinesTrippedByACascadeAreReportedOnceOrPutBack builds exactly this case: a line whose capacity is far below its steady flow. So far it only expects the tripped-line warning from the later "Mode stoch lf" analysis, and nothing at all in the restore-lines variant.

I'll add a check right after the phases are computed. It asks the grid for the overloads at those phases, through a new overloadsAt that returns a count plus the worst line and its ratio. Then it warns once, guarded by a flag, so that later configurations don't repeat it. The text names the run and the worst line, says "it trips" or "they trip" depending on the count, and points to "Line capacity". I'm putting the check at the start of the analysis rather than inside the cascade step loop. At that point the cause is still unambiguous, and the warning fires once instead of on every configuration.

The test now has to expect this overload line as the first line of stderr in both runs. Because the ratio value may be formatted in different ways, the test matches on the prefix through "at ". In the first run the rest of the output should still be the tripped-line warning, exactly as before. In the restored run the overload warning should be the only line, and the test checks this by counting newlines. That also proves the warning isn't repeated for the second configuration.